When a project is reopened, its scratch (appoggio) graphic database is kept as long as it still looks usable. Temporary marks, rubber bands and crosses are written to it and then deleted, but a deleted record keeps its place in the file. Over many sessions the file fills with leftovers, and every rubber band gets slower. The scratch database holds nothing worth keeping, so each opening of a project should start with a clean one. A missing, damaged or half-written scratch file, or an old one without layer "0", should still be handled.

In mProgetto::RipristinaDatabaseMancanti the scratch database NomeDBGraficoAPP is rebuilt only when DatabaseRiutilizzabile says it is unusable, meaning missing, damaged, or without its layer "0". Any other scratch file is reused with everything earlier sessions left in it. Deleted records still take up their place, so the file only grows, and each rubber band draw probably walks through those dead records. That is why drawing slows down on a project that has been used for a long time. AssegnaDatabaseName already creates the scratch database fresh when a project is opened anew. The path that restores existing projects is the one that reuses the file.

One option is to compact the file when it opens. That is more code and needs a new path that can itself fail. The scratch database holds only temporary marks, so recreating it on every opening is simpler. It also covers the old cases for free: a missing file, a damaged one, one half written by a power cut, and an older project's file without layer "0". So I call CreaDatabaseAppoggio unconditionally and drop its DatabaseRiutilizzabile check. I rewrite the comment so it explains both the scratch and the grid rules. The grid database keeps its conditional rebuild, because rebuilding it also resets the drawing step through ImpostaDisegno(PassoDisegno::Griglia), and it does not collect deleted temporary records the same way. I call the function through graphicdb:: in both places and include graphicdb/DatabaseAppoggio.h once, because it seems to be declared there.

A test should open a project whose scratch database holds leftover or deleted records, and check that afterwards the database is empty apart from layer "0". A second test should check that a missing or truncated scratch file is still replaced. A third should check that a usable grid database is left untouched.